Names in designer documents (tables, columns and so on) are only checked for plain identifier shape, not for length. PostgreSQL silently cuts long names, so two distinct names could collide once stored. Such names should be rejected when the document is read, whichever backend it later lands on.

The `identifier` helper trims and uppercases the JSON value, then accepts it if `Filter::isPlainIdentifier` passes. That checks shape but not length. The designer reads documents before it knows which backend they will be applied to, so it cannot check against one connection's dialect the way `Dataset` and `ServerProcedure` now do. The dialects now report `maxIdentifierBytes`, and `SqlDialect::portableIdentifierBytes` takes the smallest across backends. So I'll call `SqlName::isPortable`, which probably combines the shape rule with that portable byte limit. This also drops the odd dependency on the dataset Filter header here.

The limit is in bytes, not characters, so accented names count more than their length. A test should accept a name exactly at the portable limit and reject one a byte longer, including a multibyte case. It should also check that the `badDocument` error still quotes the original untrimmed value.